In the options dialog, the grid resolution field misreads numbers on systems whose decimal separator is a comma. On a German or French system, typing "2.5" is read as 25, so the stored grid resolution ends up ten times too large. The field should accept both the user's own decimal separator and a plain point, so "2,5" and "2.5" both mean two and a half feet or metres. It should show the value with the user's separator, for example "12,00 ft". Its unit label and number of decimals should match how plan lengths appear elsewhere in the program.

The dialog builds the grid resolution field as a plain QDoubleSpinBox with two decimals hard-coded and a range of 0 to 100000. Prepare and OnUnitsToggled set its suffix from GridResolutionSuffix, a const char* holding " ft" or " m", and then set the value. The spin box parses text with its own locale. Under a comma locale a typed point is probably taken as a group separator, which is how "2.5" turns into 25. The decimals and the unit text are also fixed in two places here. They do not come from the display unit rules the rest of the program uses for plan lengths.

The project already has a numeric editor, TNumEdit. It takes a suffix and a decimal count through SetFormat and a value through SetValue. The area edit dialog is moving to the same pattern, with the suffix and decimals taken from TDisplayUnits(imperial).PlanLength(). I'll use that editor here instead of adding a validator or a locale override to this one spin box. That gives one parser for both separators and one formatter, which writes the user's separator. The test still finds the field as a QDoubleSpinBox, so TNumEdit probably derives from it, and value() and interpretText() remain available. GridResolutionSuffix now returns a std::string built from PlainLabel(), so the call sites switch from fromLatin1 to fromStdString. A new GridResolutionDecimals supplies the decimals, and setDecimals(2) goes away from the constructor. The setRange call stays. The header needs a forward declaration of TNumEdit in place of QDoubleSpinBox.

One edge case matters. The value is read while the user may still be in the field, either when OK is pressed or when the units radio button toggles before editingFinished has run. If the editor's own parsing only commits on leaving the field, value() would return the old number. So I call interpretText() before reading value() in both OnUnitsToggled and Choice(). Choice() is const, but the call goes through a member pointer, so that compiles.

GridResolutionInches keeps a resolution unchanged when the shown value equals the rounded display of the previous inches. It rounds with a hard-coded factor of 100, which has to become 10 to the power of GridResolutionDecimals. Otherwise, if the plan length's decimals ever differ from two, an untouched field would silently rewrite the stored inches. The header comments about two decimals and about " ft" or " m" need updating to match.

The test should set the decimal separator to a comma and type "2,5", "2.5" and "12" in imperial units. After OK it should expect 30, 30 and 144 inches. It should then prepare the dialog again and check that the field's text reads "12,00 ft", and restore the saved separator at the end. The existing test that types feet or metres and stores inches should keep passing.